When an error occurs, the only way to get the standard error wording (application title, error number and description) is to have it shown in a message box. Front ends that cannot or should not pop a dialog need the same text to print or log. The per-user private temporary folder is also worked out only inside the working-folder choice, so nothing else can reach the same path. Finally, plots produced by the dialogs do not land in the working folder, so in terminal use they end up scattered rather than next to the rest of the session's files.

Today `MostraErrore` skips an error that repeats `UltimoErrore` or is `runtime::ErrOverflow`. Otherwise it builds the text inline and shows it with `ui::MsgBox`, then records the number. I will move the text into its own function that returns the string, and have `MostraErrore` call it. The early returns and the `UltimoErrore` bookkeeping stay in `MostraErrore`. That keeps the wording identical for the box and for any caller that only wants the string. It also means that getting the text has no side effects: callers do not suppress later boxes just by asking. Because the new function is defined after `MostraErrore`, it needs a declaration in the header.

`CartellaScelta` ends with a fallback that builds `os::CartellaTemporanea()` plus "/rotavia-" and the user name, using "Anonimo" when the name is empty. I will lift that fallback into a public function and have `CartellaScelta` return its result. The path, including the empty-name case, must come out exactly as before. That function also has to be declared in the header, since the anonymous-namespace code calls it before its definition.

For the plots, I cannot simply append a call at the end of `ImpostaCartellaLavoro`. Its switch over `os::EsaminaCartellaPrivata` returns early from some cases, so the new call would be skipped on those paths. Instead I will rename the current body to a file-local `ScegliCartellaLavoro`. The public function then calls it and afterwards points `ui::ImpostaCartellaImmagini` at `CartellaLavoro`, so this runs on every path. That includes paths where the folder could not be set up, and whether the image folder should still be set then is worth a look.

Tests should pin the exact error text, with its "\r\n" separators. They should check that getting the text does not touch `UltimoErrore`, that the fallback path uses "Anonimo" when the user name is empty, and that after `ImpostaCartellaLavoro` the image folder matches `CartellaLavoro`.